The Python module's Structure, velmora-powder's reader and the CIF path each keep their own copy of the magnetic form factors: chooser, forms and the model line. Values given in Python must also be written out as answer text before velmora's reader can round them. What is wanted is one crystal description, a single thing read from a CIF, an answer file or Python values, that carries its magnetic atoms' form factors and from which velmora's own code computes the run values and geometry. Every printed value should stay the float velmora prints, and failures should keep the programs' messages.

Today `StructureModel` holds a `RunState` and a separate `MagneticFormsUsed`, which is a shared chooser, the forms and a `line`. Powder's `VelmoraCrystal` holds a `CrystalMagnetism` with a unique chooser, the forms and a `model_line`, plus a `source` string. `magnetism_of` moves one into the other field by field. Values given in Python go through `number_text` into answer text and then `state_of`/`prepare_run`, so that the reader rounds each value once. The two magnetism types duplicate each other, and the answer-text round trip is only there because there is no other way into velmora's state.

I want a single `Crystal` type in model/crystal.hpp that carries the magnetism, so the Structure can hold it as `crystal` next to `state`. On the powder side, reading splits into loading the tables, reading an answer file's crystal, and a `set_crystal` that rounds the values once (run/run_structure.hpp) and builds the geometry. I'd rather do that than keep converting between two magnetism structs. Because the chooser becomes shared in `CrystalMagnetism`, the Python side can keep it alive without re-wrapping a unique_ptr. The app/run_state headers move to run/.

Every user of the old forms has to follow: `check_symbols` reads `m.crystal.magnetism.forms`, `magnetic_entries` takes the crystal's magnetism, and powder's `choose_magnetic_forms` writes into `crystal.model.magnetism`. `source` becomes an accessor on `VelmoraCrystal` that returns the model's source. Tests should pin down two things. A value given in Python must be rounded exactly once, the same as a typed answer. The form-factor line must stay empty when velmora's own table gives every form, and the missing-symbol and zero-volume messages must keep naming the source.